Extracting records from a log reads every byte of each piece twice: once to look for the candidate "{" that may start a block or limit record, and once more to count the editor lines. The counting pass runs to the end of every piece so the line number carries over to the next piece, so it always covers the whole input. On large logs this second pass is wasted time. The line numbers given to block and limit records must stay exactly as they are today, with LF, CR LF and a lone CR each ending one line, also across piece boundaries.

Today `Extraction::feed` walks candidates with `find_candidate` and only counts lines when a record is kept: `line_of` runs `count_line_ends` from `counted` up to the record. After the loop, `line_of(end)` counts the rest of the piece so `line` is right for the next one. That means `count_line_ends` always goes over the whole piece behind the search. Counting more lazily would not help, because the final call covers the remaining bytes anyway. So I want the search itself to count the line ends it passes. `find_candidate` gains an `after_cr` flag and a counter it adds to. The scalar and SSE2 versions both do this, and the separate `count_line_ends` goes away. The SSE2 search probably has to count in byte lanes as it scans 32 bytes at a time, summing the lanes before they overflow.

In `feed`, `line` then means the line of the byte looked at next, so a kept record just uses `line`. I need to be sure that nothing the loop skips past holds a line end. After a candidate that is not taken, `++p` skips only the "{". After a block or limit record, `p = eol` skips the rest of that line up to its end, and `line_end` probably stops at the line-end byte, so the next search still counts it. Neither skipped byte is a CR, so every call after the first passes `after_cr` false. Only the first call takes the `after_cr` carried over from the last piece. That flag is still set from the piece's last byte, which keeps a CR LF split across pieces counted once.

The test should compare SSE2 against scalar at every start position, for both `after_cr` values. The result pointer and the counter must match, and the counter should start at a nonzero value to show that it is added to rather than overwritten. A long run of "\n\r\r\n" followed by a candidate should pin down the lane summing over many steps, the count of 3·3000 − after_cr, and that the candidate is still found.